The code does not follow one consistent layout. Short accessors such as `SnapshotImage::Read` and `ReadOffset` are spread over three lines, while long test loops and calls run past the column limit. The sources should match the project's formatter style so that later diffs show only real changes.

`SnapshotImage::Read` and `ReadOffset` are one-expression accessors, each returning a byte or 0 behind a bounds check. Right now they are wrapped over three lines, although each fits on a single line within the column limit the formatter uses. Elsewhere in the project the opposite happens: test helpers and fixtures have loops, signatures and calls that are too long and need wrapping. A comment block in the sprite header also has its trailing comments aligned one column off. The cause is probably code written by hand that was never run through the formatter. The fix is to apply the same style everywhere rather than hand-edit only the spots I notice.

This is a whitespace-only change, so `HoldsAddress`, the bounds checks and the 0 fallback stay exactly as they are. No behaviour moves. The existing tests, including the demo snapshot byte comparisons, should pass unchanged, and no new test is needed. A formatter check in CI would stop this drift from coming back.